A unit's session can only run its own reconnects and settings writes in its worker. Nothing else can run a transfer there, so the connect window and remote clients cannot drive a unit through the session that owns it. Remote clients in particular need to recall one of the unit's stored mode slots (0..19). The unit should then be read again and its settings should replace the session's as a whole, the same way the desk editor's recall does. While any such transfer runs, it must hold the unit against others and keep the meters quiet, so reads do not collide.

Today the session keeps a single job_, which is either a reconnect or, when writing_ is set, a settings write. jobLease_ holds the unit for it. reconnecting() is derived as job_ && !writing_. lookAtLink builds its own UnitJob inline: it takes the lease, stops the meters, and in reconnected() resets the job and then the lease by hand. Every kind of job repeats that bookkeeping. A third kind would make the boolean lie, because reconnecting() would report true for it.

I want one general entry point that runs work in the session's worker for a named holder. It takes the lease, and it pauses the meters through linkflag::kMeterPaused, but only if nobody has paused them already. It remembers whether it did that, so it clears only its own pause. It returns null when the lease is taken, and callers can then show holder(). A second form uses the session's own link and returns null when the session has none. I replace writing_ with a JobKind enum (None, Reconnect, Write, Other). That way reconnecting() and stopReconnecting() test the kind, not the presence of a job. lookAtLink becomes a caller: it stops the meters first, starts the transfer, then marks it Reconnect. Ending a transfer goes through one helper, letGoOfUnit, which clears our meter pause and drops the lease. reconnected() calls it where it used to reset the lease directly.

The end callback needs care. done must still be able to read the job, for example its verify report for the connect window. So the wrapper moves job_ into a local that lives through done and resets the kind before calling done. It lets go of the unit only if done has not started another transfer; otherwise the new job keeps the lease. The destructor must also clear the meter pause when a job dies with the session, because that job never reaches its end. The write path presumably should move onto the same machinery with the Write kind; that still needs a look.

On top of this, recallMode(slot, done) starts a transfer that recalls the slot and reads the unit again. takeRead takes the new image as a whole, emits settingsReplaced and restarts the history, and gives the unit back the session's image either way. The result is reported as Recalled, Refused or ReadFailed, and a modeRecalled(slot, ok) signal goes out. The remote-facing layer maps these onto its own Recall values and reports Busy or NotRead before starting. It also exposes holder().

Tests should pin down several things. A second transfer is refused while one runs, and holder() names the holder. The meter pause is set and cleared only when the session set it. Destroying the session mid-transfer leaves no pause behind. A done that starts another transfer keeps the lease. reconnecting() is false for an Other transfer, and stopReconnecting() leaves such a transfer alone. A refused recall and a failed read each come out as the right end. A successful recall emits settingsReplaced.